Several dialogs in the converter (the additional-options dialog with its overwrite and shut-down choices, the About box with its website and support links, the item list's check/uncheck/remove/clear context menu, and the output-folder browser) still carry their caption, label and message strings inline. These user-visible texts should live in the shared texts namespace alongside the existing messages. That keeps wording consistent, editable in one place, and ready for later localisation.

Today the texts namespace holds only a handful of shared strings, such as the information caption, the missing-file message and the default output subdirectory. The remaining UI strings for the options dialog, About box, list context menu and folder browser are probably scattered as literals in their respective sources. I want them gathered here as inline constexpr const char* constants, in the same style as the existing entries, so every translation unit that includes the header sees one definition and no out-of-line storage is needed. I am choosing plain const char* rather than a string_view or a resource table because the existing entries use that form and the consuming code likely passes them straight to C-style window APIs.

The exact text matters. The group label keeps its surrounding spaces, the shut-down option and the website link have trailing or doubled spaces, and the shut-down question contains an embedded newline. I am reproducing these as they are rather than tidying them, since layout may depend on them. The help file name and the website and mailto URLs are kept as separate constants so the About and Help handlers can share them. Once the constants exist, each dialog and menu still needs to be switched over to use them, and I need to check that no literal stays behind. A test, or at least a visual check, should confirm that every caption, menu item and prompt shows exactly the text it had before.